Several of the write-lock tests have statements that run past the project's line-length limit: the spawning of the rival writer, the `restore_backup` call, and the loop that builds the list of target save paths. Neighbouring test files have the same problem. These lines do not match what the formatter produces, so any formatting check or reformat pass flags them and adds noise to unrelated changes. The test sources should conform to the formatting rules without any change in what the tests do.

Three statements in this file are too long. The `test::Spawned other(...)` construction passes `QUILLMERE_RIVAL_WRITER`, "hold" and the alias path to Save3.ini on one line. The `restore_backup` call with the kept, backups and saves paths sits on the same line as its `Result<RestoreResult>` declaration. The `for (int i = 10; i < 40; ++i)` loop pushes each target path on the same line as its header. I want each of them laid out exactly as the formatter would lay it out, probably by breaking after the opening parenthesis, after the `=`, and before the loop body. That way the next formatter run leaves them alone. I could instead pull the paths into named locals so the lines shrink, but that changes the test's shape for a purely cosmetic reason, and it could still drift from the formatter's output. Plain rewrapping keeps every expression and argument order identical.

The only place a careless hand edit could change meaning is the brace-less loop. Moving `targets.push_back(...)` onto its own indented line keeps it as the single statement governed by the `for`, so the thirty targets are built as before. The companion test files get the same treatment: wrapped calls, re-aligned trailing comments in `KeepCase`, and string concatenations re-broken at different operators, which leave the expected messages byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.